The analytics uploader sends batches to the collector's "/batch" endpoint from two places: the normal dispatch path and the final flush at quit. Each place builds the URL and the User-Agent and Content-Type headers on its own. This duplication means the two requests can drift apart without anyone noticing. For example, a header could be changed in one path and not the other, and then the quit-time batches would be formed differently from regular ones. I want both paths to produce the same request from one definition, with no change in what is sent or how responses are handled.

Today `dispatchOnMain` computes the collect URL with `platform::Endpoints::url(platform::Endpoint::collect, "/batch")`. It then calls `session_->post` with the body from `batchBody(batch->rows)`, a User-Agent from `KKGAUserAgentString()`, and a `text/plain; charset=utf-8` content type. Its completion clears `inFlight_` and calls `settle`. `sendAtQuit` does the same work on its own. It computes the URL once before its `post` lambda, builds the same two headers inline, and posts through a local `HttpSession last` that has a `requestCeiling` of 1.0. Its completion updates the shared `wait` counters and notifies the condition variable. The request shape is written out twice, and only the completions really differ.

I'll add a small helper in an anonymous namespace in this file. It takes an `HttpSession&`, the body by value, and a `platform::HttpSession::Completion`, and it builds the URL and headers in one place. I considered a member function on `KKWebAnalytics` or a stored URL member. Neither is needed, because the helper touches no instance state, and a file-local free function keeps it out of the header. Taking the session by reference covers both callers: `*session_` in dispatch and the stack-local `last` at quit. The body moves through unchanged. Each caller passes its own lambda, and I assume that converts to `Completion`. That is probably a `std::function`. If so, the move-only capture `batch = std::move(*batch)` in the dispatch lambda has to be copyable, so I need to check the `Completion` type and the copyability of the batch.

One small behavioural point: `sendAtQuit` used to compute the URL once and reuse it for every batch, and now it is recomputed on each post. `Endpoints::url` should be cheap and deterministic, but I'll check that it has no side effects. Ordering inside the quit path stays the same. The `open` counter is still incremented before posting, and `rows` is still cleared afterwards. `batchBody(rows)` is evaluated as an argument before the post, just as before.

For tests, the useful check is that a normal dispatch and a quit-time flush send identical requests: the same URL ending in "/batch", the same User-Agent, and the same Content-Type. That could be done with a recording session or a local test server if one exists. Existing tests for settling after a response and for the delivered count at quit should pass without changes.